The plan mode does not scale with the configuration file. It keeps every link block of the file, every request of every block and the whole predicted state of each link until the run ends. Each reported block therefore costs as much as the link holds, not as much as it changes. Line numbers stop being right past what a plain int holds. A syntax error on a very long line reprints the whole line. When a link is not found, the plan does not say why the driver refused it. I want the plan to report each block as it finishes and to stay small by default: count requests that change nothing, and report the link's size afterwards. The full request list and whole link state should still be available on request. Lines of any length, and line numbers of any size, should report correctly, and a missing link should carry its error.

Today whole_plan holds a vector of link_plan, one per block, and each holds its full requests, a link_snapshot of what was read, a vector of read codes and an optional link_state for afterwards. Nothing leaves memory until the report is written, and a block that touches one segment of a big link still records a ZLIOSSEG for every segment, because zlconf sends them all. The cost follows the link's size and the file's length, not the edit.

I am replacing the vector with a single optional block, the one in progress. It goes to the output when it ends or when the run stops inside it, and the plan keeps only running totals: committed blocks and the requests of their ends. In the link plan, the list of read codes becomes read_counts, since the text report only ever turned them into counts anyway. The snapshot read becomes optional, and requests keep only what the planning device kept. sent and unchanged record how many there were and how many were only counted. exists_after, segments_after and entries_after describe the link afterwards cheaply. The full link_state stays, but only with every_request. I considered keeping the vector and trimming each entry after reporting it, but that still grows with the file and gives no reason to hold the block at all. I also record not_found_error, so a link the driver lacks can say why.

Both source_point and ignored_text move their line to std::int64_t, because a generated file can exceed int lines. The syntax problem's source_line may now be cut at its start, so it needs caret_column to say where the token sits within what is kept. Otherwise the caret would point at the wrong place.

Other parts have to follow, and they still need a full look. The planning device has to count unchanged ZLIOSSEGs and number the requests it keeps, and the JSON and text reports have to read the counts, the optional read and the error. The code that fills the plan must also flush each block on its own. Tests should pin down several things. A block that changes one segment of a large link reports one kept request, while unchanged counts the rest. With every_request, every request and the whole link are present. A run that stops mid-block still reports that block. A missing link reports its strerror text when it was not predicted. A line number past the int range prints correctly, and the caret lands under the token on a cut line.